Saving preferences can leave a settings file that no longer loads. When a stored string or dictionary key holds a character that XML 1.0 cannot represent, such as NUL, ESC or another C0 control besides tab, LF and CR, or U+FFFE, U+FFFF or a lone surrogate, the XML writer still emits a document, and it fails to parse the next time. Every later read or write of that domain then goes wrong. The writer should refuse such values and tell the caller, so that a bad value is turned away up front and the file on disk stays readable.

Today `PlistToXml` returns a plain `QByteArray`. It builds a node tree with `ToNode`, calls `plist_to_xml` and copies out whatever comes back, which is an empty array when `xml` is null. Nothing checks the text inside strings or keys. A control character therefore goes out in a form no XML parser accepts, and `PlistFromBytes` later returns nullopt for the whole file. The caller has no way to tell a good document from a poisoned one, and it also cannot tell a real document from an empty result.

I want the function to return `std::optional<QByteArray>` and return nullopt in two cases: when a value cannot be carried in XML, and when libplist hands back no buffer. I could try escaping the bad characters instead, but XML 1.0 has no form for these characters at all, not even as character references. Any "escape" would be a private encoding that changes the value on the way back. So I will refuse the value. The check has to walk the whole value recursively: strings, array items, and dictionary keys as well as values. Dates, data and numbers need no check, because libplist writes those in its own formats.

The rule works on UTF-16 code units. Anything below 0x20 fails except tab, LF and CR. U+FFFE and U+FFFF fail. A high surrogate must be followed by a low surrogate, and the pair is skipped as a whole. A low surrogate on its own fails. DEL (0x7F) and astral characters such as emoji stay allowed, since XML 1.0 permits them.

Changing the return type ripples out to every caller. The preferences writer should not build the XML inside `WriteAtomically` any more. Instead, staged values that cannot be written should be dropped with a message on stderr before merging. Otherwise one bad entry would make every later synchronise fail, and the good keys would never be saved. `Synchronize` reports false when it dropped anything. The callers that write XML into fixtures in the existing tests dereference the result, because those samples are plain text. I still need to check every other caller across the project for the new return type.

The new test should build a table of strings, some writable and some not. Each string goes in three places: as a bare string, nested inside an array inside a dictionary inside an array, and as a dictionary key. For each one the test asserts that the result has a value exactly when the string is writable, and that any XML produced parses again. The refused rows are NUL followed by more text, SOH, ESC inside a sequence, the unit separator, U+FFFF, and a lone high surrogate followed by text. The accepted rows are tab, LF and CR together, and DEL with an emoji, which confirms that valid surrogate pairs pass.